The precise-map check samples the corrected pair again and again. The plain correction of the same map is computed once for the edge comparison and again for the agreement figure. On large volumes this is wasted work. Each map's plainly corrected pair should be sampled once and reused, with every figure and log entry unchanged.

At the moment compareWithStandardMap takes the pair and two raw maps. The edgeCorrelation helper calls pair.corrected(map, false) for each map. Then checkedAgainstStandard calls pair.agreement(precise), and that samples the pair once more, with intensity correction. The cause is that the interface takes maps rather than corrected pairs, so nothing can be shared. I want a small holder, CorrectedMap, that keeps a reference to the map together with its plain CorrectedPair. The comparison then reads voxel differences from .map and edge correlations from .plain. The caller can pass the same .plain into a new CorrectablePair::agreement(map, plain), which applies the Jacobian itself.

I keep the old Volume overload as a thin wrapper so existing callers still build. The holder stores a reference to the map, so the map has to outlive it. In the check, the standard map's holder is built only when the standard estimate returned a map of matching size. The test has to pin two things. The agreement from a plain pair must equal the old figure bit for bit. A plain pair of the wrong extent must throw std::logic_error.